On desktops where no file manager or folder opener is available, "Open app data" in Settings fails with the same generic message that is shown when the folder cannot be created. Users should be told the actual cause, so they know whether to check disk permissions or install a file manager.

Today, SettingsPage::openAppData creates the data folder with mkpath and then hands a file URL to m_deps.desktop->openUrl. Both failures call setAppDataError, which always uses the "openAppDataFailedMessage" text. That hides a real difference. Once mkpath has succeeded, the folder exists, so a later failure can only mean nothing on the desktop can show folders. Going through a URL handler is also the wrong route, because a folder should go to the file manager. I'm switching to the desktop's new showFolder, which is a QCoro::Task<bool>. I'll connect to it with QCoro::connect on this page, and only on a false result report "folderOpenerUnavailable". setAppDataError takes the message key, so both paths share the same dialog and the same title.

Because the result now arrives asynchronously, tests must wait for it. One test should check that the folder is passed to showFolder and that openUrl is never used. Another should cover each failure: a file blocking the folder's path gives the mkpath message, and a desktop that cannot show folders gives the opener message. In both cases dismissing the dialog should clear appDataErrorMessage.